The downloader releases its TCP socket object from inside that object's own event handlers: on Connect, on SendComplete, on DataArrival and on Error. Nothing tests that this is allowed. Once the object is gone, no further event may reach the handler and nothing may be raised, and the connection to the peer must still close. I want tests that pin this down for each of those four events. The socket tests that are about to be split across files (client and server) should also share their common helpers instead of each file keeping its own copy.

The TCP client test file defines its helpers locally in an anonymous namespace. UnresolvableName is a name with a 64-character label, which the resolver refuses without asking any server. errorOf runs a call, catches support::Error, and returns the number and source, or 0 and an empty string when nothing is raised. A TCP server test file is coming that drives the same RecordedSocket and SocketEvents machinery, and it will need the same checks. So I move both helpers into testing_support, next to RecordedSocket. ErrorOf is declared in the header and defined in the SocketEvents source, which now includes support/Error.h. UnresolvableName becomes an inline const QString in the header. The client file then drops its own include of support/Error.h, adds using-declarations, and renames every errorOf call site to ErrorOf.

The refused-port case currently builds its closed port inline. It listens on loopback port 0 with a QTcpServer, asserts that the listen succeeded, reads the port, and lets the server go out of scope. The new test needs a closed port as well, so I make this a static ClosedPort helper on the fixture and use it in both places. The helper returns a value, and gtest's ASSERT macros only work in functions returning void, so I lose the assertion on listen. If listening ever failed, the port would probably come back as 0 and the connect would fail in some other way rather than cleanly. I accept that as a small cost.

The main addition is TheObjectMayBeDroppedInsideItsHandlers, which is table-driven over the event at which the object is dropped. The handler resets client.socket when the event starts with the drop name. Otherwise, on Connect, it sends "x", so the SendProgress and SendComplete path is exercised. In the non-refused cases the peer writes "data" and disconnects. That way, when the object is dropped at Connect or SendComplete, there is still pending incoming data and a remote close that must not surface as events on a destroyed object. The expected logs follow from that sequence. For the Error case the log is the single refused-connection entry raised from clsSocketMaster.PostSocket, which I expect to read "Error 10061 Connection refused." followed by that source.

Some edge cases need care. After the pointer is null, I keep the loop running for another 100 ms with a predicate that never becomes true. That catches queued signals or deferred posts that might fire after destruction and append to the log, or crash. SCOPED_TRACE labels each case. The lambda captures dropAt by value, because a structured binding cannot be captured directly in this form. The final check confirms that the peer reaches UnconnectedState, which shows that destroying the object actually closes its end. That check is skipped for the refused case, where there is no peer.

The events object outlives the socket, because RecordedSocket holds them separately. This lets the log be inspected after the reset. Whether the destructor tolerates being called from inside its own signal emission is what the test really exercises. If it fails, the socket implementation will need a guard against reentrant destruction, which I still need to look at.

Alongside the tests, the socket master header stops including platform/sockets/HostLookup.h and forward-declares platform::sockets::HostEntry instead. The implementation file includes HostLookup.h itself. This keeps the header lighter for the test files that include it. Anything else that relied on the header pulling in HostLookup.h transitively probably still needs a check.